The configuration file has no way to set the filesystem's bounds: how many mounts the table may hold, how large one blob may be, and how many blob bytes may be held in total. Users are stuck with the built-in defaults. Add a "limits" section to the top-level configuration, with 0 or absent meaning the default. Provider replies larger than a blob may hold should be refused as they arrive, not gathered in memory first. A reload that fails part-way must also not leave the mount table half changed: it should change fully or not at all.

Today BuildFS makes a core::GlobalConfig that carries only SkillsRoot and hands it to core::NewFS, so the filesystem always gets its default MaxMounts, MaxBlobSize and MaxTotalBlobBytes. Each provider is built with httpprovider::Provider::New(...)->WithRetry(0, Duration{0}) and nothing else, so how large a reply may grow is not tied to anything the filesystem will later accept. Reload takes a snapshot, diffs it against the wanted entries, and then calls Unmount and Mount step by step: removals, then changes, then additions. If one of those fails, the steps before it stay in place. That is what the header comment admits.

For the limits, I'll move the construction of GlobalConfig into its own method, globalConfig(), that copies SkillsRoot and the three values from Limits. BuildFS then uses it, and a test can check the mapping without building a filesystem. MaxMounts is an int in GlobalConfig, so I cast it. The decoder caps maxMounts at int's maximum, which makes the cast lossless. Zero has to mean "default". I'm relying on core::NewFS to treat 0 that way, and the test should confirm that a config with no limits yields core::defaultMaxTotalBlobBytes and the 64 MiB blob size. I read the provider cap from fs->config().MaxBlobSize after NewFS has filled in defaults, not from Limits.MaxBlobSize. Otherwise a 0 in the file would be passed through as "0 bytes" or "no cap", depending on how WithMaxResponseSize reads it.

For Reload, I could roll back after a failure by re-applying the old snapshot. But a rollback can itself fail, and it would still leave a window where readers see the partial table. The filesystem is the right owner of atomicity, so Reload only translates the records and hands the DiffSnapshots result to fs.ApplyDiff. That also drops the explicit `old` copy. The snapshot is taken inline, and a bad record still fails before anything changes, because translation runs first. ApplyDiff has to exist in core and return errors with enough context. The per-path "unmount X"/"mount X" wrapping disappears from here, so I need to check what message ApplyDiff produces.

Elsewhere, the config structs gain LimitsConfig and the decoder gains a bounded whole-number reader. Limits from included files are ignored, the same as skillsRoot, so only the top-level file decides.

Tests should cover these cases. Non-object limits, strings, negatives, fractions and values beyond int for maxMounts are each rejected with a message that names the key. 2e3 decodes as 2000. An included file's limits don't override the top-level ones. The built filesystem reports the configured MaxMounts. A reload that hits a bad mount, or goes over the mount limit, leaves the original table intact.